When an owner window is raised, through SetForegroundWindow, SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, or by being mapped again, the popups it owns can end up underneath it. This happens when no window manager is running. Win32 always keeps owned windows above their owner, and this includes chains such as a popup that owns a nested popup. Dialogs and menus that disappear behind their owner are unusable. After any of these operations, owned windows should sit directly above their owner in chain order, and topmost windows should still stay above everything else.

Right now every place that raises a window, except the HWND_TOPMOST branch of SetWindowPos, calls RaiseTopmostWindows afterwards. That function walks AllWindows and calls gdk_window_raise on each visible, non-iconic topmost window. It runs from MapToplevel, from SetForegroundWindow, and from the HWND_TOP and HWND_NOTOPMOST branches of SetWindowPos. Nothing does the same for owned windows. With a window manager, the transient hint takes care of that. Without one, raising the owner simply covers its popups. The HWND_TOPMOST branch also raises only the window itself, so anything it owns stays below it.

I want to replace that function with a single RestackAbove(w) so that every caller gets the same ordering. First it raises the windows that w owns. It picks out windows whose parent is w's hwnd and that are not child windows, are visible and are not iconic. It does this recursively, so each popup is raised and then its own popups are raised above it. After that it raises the topmost windows as before. Recursing depth-first keeps the nesting correct. I put a depth cap of 16 on the recursion as a cheap guard. Owner chains should never loop, but the cap costs nothing. I would rather have one entry point that takes the raised window than add a second helper that each call site could forget to call. The header comment needs updating to say this. I also want to call it from the HWND_TOPMOST branch. Note that a non-topmost owned window raised there still ends up below a topmost owner, which does not match how Win32 stacks owned windows.

The test should pin down that a chain of owner → popup → nested is restacked in order over an unrelated window once SetForegroundWindow(owner) is called. It should check that HWND_TOP on the other window puts it above the popup. It should then check that ShowWindow(owner, SW_SHOWNORMAL) restores the whole chain above the other window again.